Quitting after heavy search use is slow because the search engine's in-memory text and tree caches are freed record by record on the window's thread. At a million nodes this holds the window for seconds. The caches should be freed without blocking that thread, and the program's end should wait for that freeing only briefly, since the system reclaims memory anyway. The benchmark tool that measures exit times should also report when those caches are actually gone after each measured exit. The "engine freed" time alone no longer shows the full cost.

The benchmark measures two exits. One comes after a rename, a title search and a full-text search. The other comes right after a cold build with no idle saving. For each it prints the time TSearchEngine::UninitSearchEngine takes, against a 0.5 s target. Once the engine hands its text caches and tree rows to a detached thread to free, that number drops. The real work then happens elsewhere and the benchmark cannot see it. I want it to also report when the release finished, measured from the same start timer, so the two figures can be read side by side.

The engine side now offers TSearchEngine::AwaitCacheRelease with a QDeadlineTimer, plus the CacheReleaseBudgetMs constant that the program's main uses as its bounded wait. In the benchmark I add a small lambda, awaitRelease. It waits with a forever deadline and returns the start timer's elapsed seconds. Waiting without a limit is right here, unlike in the program. The point is to learn the full release time, not to stop early. After the first exit I print that time along with the budget the real program would grant, so a reader can see whether the release would outlast the program's wait. After the cold-build exit I print only the release time, before the next session's first search runs. That order also makes sure no freeing thread from the earlier engine is still running while the next run is timed.

There is one edge case. When the engine has nothing to free, the release helper probably returns without starting a thread, so the wait returns at once. The reported time then barely exceeds the exit time, which is fine. The header comment at the top of the file should mention the new figure for both exits. A test elsewhere should pin down three things. The freeing happens off the calling thread. A zero deadline reports not done while it is held. The bags are stored before the handoff.